The sources are not consistently formatted. Some lines run past the column limit, short function bodies sit on one line, and include order varies between files. I want the code reformatted so it matches the project's formatter settings, with no change in behaviour, so diffs and reviews stay clean.

In this file, StopBtnClick computes ecoule with a duration_cast on one line that overruns the width limit. EnregistrementPlein passes its long French message to AfficheMessage on one overlong line. FermeEnregistrement has a one-line body that the formatter style now expands. The cause is that these lines do not follow the formatter settings. The same pattern shows up across the project: one-line bodies in other sources, long benchmark registration chains, long test assertions, and includes that are out of order. I will rerun the formatter over everything rather than hand-editing a few spots, so the result stays consistent.

Apart from the include order in other files, only whitespace and line breaks change. The message text, the arithmetic on ecoule, and CompteurMaxArret's inputs all stay identical. A string literal must not be split in a way that alters its content, and it isn't here, because the literal just moves inside the QStringLiteral call. No new test is needed. The existing tests and benchmarks should still build and pass unchanged.